The DC-only JPEG decoder is meant to give exactly what libjpeg-turbo gives when asked for an eighth of a picture. For pictures of at most 4 x 4 pixels, libjpeg-turbo does not decode at an eighth but at a larger scale whose output is just as large, so our quick path gives different pixels. These tiny pictures should be left to libjpeg, so results match the reference everywhere.

At present DecodeJpegDcOnly reads the stream, rejects pictures over kMaxPicturePixels and non-YCbCr three-component ones, and otherwise produces an eighth-scale picture from DC coefficients alone. libjpeg-turbo, asked for an eighth, picks the largest of its scales whose output still fits. For a picture of at most 4 x 4 pixels, a quarter scale (or more) already yields the same output dimensions, so libjpeg's pixels come from a finer decode and are not DC averages. Our output is the right size but holds the wrong pixels. The existing test even covers 1 x 1, which probably passes only because of how the reference is produced. I'll return an empty image from DecodeJpegDcOnly when both width and height are at most 4, just after the pixel-count check, so callers fall back to libjpeg. Trying to imitate libjpeg's larger-scale decode for such tiny inputs isn't worth it; the point of the fast path is large pictures.

Only both dimensions small triggers this: a 1 x 9 or 5 x 1 picture still needs a full eighth, so the quick path keeps it. In the eighth-scale comparison test I'll replace {1, 1} with {1, 9} so it still covers a single column. A new test should sweep widths and heights 1 to 5 for every layout, expecting a null result exactly when both are at most 4, and matching Reference otherwise.